When exporting all frames without the no-clobber option, the export still scans the destination for existing frame files, even though the result is only used to refuse the export under no-clobber. That check should happen only when no-clobber is requested, so plain exports skip the unneeded filesystem probing.

In the all-frames branch of Export, the if-with-initializer calls ExistingFrameFiles on sprite.FrameNames(), destination and format every time. Only afterwards does it test noClobber together with the emptiness of the result. So an ordinary export, which overwrites anyway, still probes for every frame file and throws the answer away. That is wasted I/O on sprites with many frames, and it depends on the destination being inspectable at all. The fix is to test noClobber first and compute the list inside that branch. Refusing on the first existing file, via Refuse with existing.front(), stays as it is.

The ordering relative to the threads check is unchanged. A bad -j value still reports usage only after the clobber check. A test should pin that a no-clobber export with one pre-existing frame file still refuses and names that file. It should also check that without no-clobber, existing frame files are simply overwritten.